Every request the host loop starts waits through a full readiness round before its bytes go out, even on POSIX, where a connect to a near server usually completes inside the call. Against such a server the request should be sent at once, leaving one wait for the answer, so latency drops. Where connections cannot complete immediately, behaviour should stay as it is.

Today HostLoop::Start copies the request into r.bytes, adds the socket to the set for writability, and calls StartConnect. Everything after that happens in Process, once the socket is reported writable: finishing the connect, sending, then re-arming for readable. On POSIX that costs an extra wake-up even when the connect is already complete. I want the socket to offer a call that starts the connect and then sends whatever the system accepts right away. The result distinguishes four cases: sent in full, pending, connect failed, and send failed, and a count of bytes sent is reported back. On POSIX I send with MSG_DONTWAIT even while the connect is still in progress. EAGAIN means pending. A first send that fails because the socket never connected should count as a connect failure, not a send failure.

On Windows the connect never completes inside the call, and sending before it does fails. So that version only sends when the connect reported done, and returns pending when it is still in progress. A length of 0 also returns pending, which is how requests with a log hook end up sent in Process. HostLoop has to watch the socket before connecting only where the platform needs it, and it must track partial sends and the right phase. The test hooks also change. Tests should cover a full immediate send, a partial send that Process finishes, an early connect failure, and a request with a log hook.